The SetCoils declaration wraps at an awkward point. The first line holds all four coil-one parameters and the coil-two diameter, and the rest of coil two goes on the next line. This makes the signature harder to read. The parameters should be grouped per coil so the two coils are easy to tell apart.

SetCoils takes eight doubles: diameter, length, air inductance and core inductance for coil one, then the same four for coil two. Today the break falls after coil2Diameter, so one of coil two's parameters sits on the first line. A reader comparing the two coils has to count positions to see which value belongs where. That is easy to get wrong when every parameter is a double and the compiler cannot catch a swap.

I'm only rewrapping the declaration so that each line holds exactly one coil's four parameters, in the same order. The names, types and order stay as they are, so callers and the definition need no change and behaviour is untouched. There is nothing to test beyond the project still building. The Calculate comments about equal coil lengths giving infinite or NaN exponents are unaffected.